The CSV output of the calculator is a stack of separate blocks divided by blank lines: a key/value block for the request, a table of pairs, a table of rule verdicts, and another key/value block for the --ip-link paste. Spreadsheets and CSV readers cannot load that as one table. CSV should be a single rectangular table with one row per listed pair. Each row should carry the request, any rule verdicts and the paste details as extra columns. Long per-pair fields that would break the text table's columns should still appear in CSV. When nothing is listed, CSV should still give the header. In the text table, a missing request value should show as "-", and a note under the pairs should be printable.

Right now `WriteCsv` writes a "key,value" header and then one line per request field. After that come two `WriteCsvRows` sections, one for the pairs and one for the rules, each after a blank line. When a paste was asked for and has a note, a second "key,value" block follows. Each section has its own header and its own width, so the file is several tables joined together. Any tool that expects one header and uniform rows either misreads it or rejects it. `Columns`, which both the table and CSV use, only drops `jsonOnly` fields. So a field too long for a table column has nowhere to go except JSON.

I want one table. Its columns start with the pair's own fields. Then come whatever is shared across the whole run, repeated on every row: the decode's rule verdicts, the paste note with its ip link and networkd text, and the request fields. The repetition is wasteful, but it is what lets each row stand alone in a spreadsheet. I could instead write the shared values once, on a first row, but that breaks filtering and sorting. Shared keys need prefixes so they cannot clash with pair keys. I will use "request_" for request fields and "paste_" for the three paste values. For a rule, the prefix is "rule_", then the rule's name taken from its first field with hyphens turned into underscores, then "_", then the key of each later field. So "large-tolerance" with a verdict field becomes rule_large_tolerance_verdict.

Table and CSV now need different filters. JSON-only fields, which span several lines, stay out of both. A new `wide` flag marks fields that are too long for the table but fine in CSV. I will factor the per-row filtering out of `Columns` into a helper that takes a flag saying whether this is the table. `Columns` uses it with the flag set, and CSV uses it without. Writing a CSV line becomes a small helper over a vector of strings, so the header and the data rows share one path.

There are a few edge cases. With no pairs listed, the header must still come out. So the report carries `pairColumns`, a row of the pairs' form used only for its keys, and in that case CSV writes the header and no data rows. Paste columns appear only when a paste was asked for and its note is not empty, matching the condition the old block used. A rule row with no fields would give the prefix "rule__" and no columns, which is harmless. A rule with only a name field also adds nothing. Cells holding commas, quotes or CR/LF go through `CsvCell`, as before.

On the table side, the request lines print `f.text` directly. That ignores `missing`, so a missing value shows as blank where the rest of the table shows "-". I will switch those lines to `Shown`. A `pairsNote` on the report gets printed as a "# " line after the pairs, only when it is non-empty. The report header needs the `wide` flag, a `WideField` constructor, `pairColumns` and `pairsNote`. Probably the code that builds the report should fill `pairColumns` and mark the ip-link text per pair as wide, but that still needs a look.

The tests should pin several things. The plain report should come out as a single header with the request columns appended, and each row should repeat the request, including a quoted cell. A row with a wide field and a JSON-only field should show the wide one in CSV and leave the JSON-only one out. The header should include the hyphen-to-underscore rule key and the paste columns in order, with CR/LF inside a quoted cell. With no pairs, the output should be the header alone, built from `pairColumns`. For the table, a wide field should be hidden, and the note should appear after a blank line below the pairs.